The command-line test suite for vsthost does not follow the project's brace style. Many single-statement loop and if bodies have no braces. This happens in the fixture helpers (TearDown, Entries, the spawn helpers, ExpectCleanFailure, the WAV reader, the RMS helper) and in several test bodies. Every such body should get its own braces, as the rest of the codebase does. This keeps style checks and reviews quiet. It also means a line added later cannot drop out of a loop or condition without anyone noticing. Test behaviour must not change at all.

The test fixture and the tests use single-statement bodies without braces in many places. TearDown loops over Entries() and unlinks each file. Entries() has a readdir while-loop with an if inside it that filters out "." and "..". Both argv builders push &a[0] for each argument. The spawn helper sets pid back to -1 when posix_spawn fails. ExpectCleanFailure strips the "fixture: opened\n" chatter in a for loop and then erases each kept name. The WAV reader returns early when sf_open fails, and the RMS helper sums squares. In the tests themselves there are loops over parameter names, over sample differences, over mono synthesis, over a nested frame and channel comparison, over a directory poll for "long.wav.", and over bad --param values.

None of this is a bug today. The need is to match the house style, which wants braces on every control body. The nested cases carry the most risk. In Entries(), a while holds an unbraced if that holds an unbraced push_back. In LspGainChunkRoundTripAndBypass, two unbraced for loops are nested. The BadCommandLinesFailWithOneLine loop body is a single statement that runs over two lines. Each of these shapes makes it easy to misread or to break the code with a later edit.

I will add braces only, one body at a time, and keep every statement, condition and bound exactly as it is. That includes the odd `for (size_t at; (at = err.find(chatter)) != std::string::npos;)` form and the `++f, ++n` increment in the RMS helper. I could fold some loops into algorithm calls, or turn the chatter removal into a while loop. I won't, because that changes semantics I would then have to re-check, and this task is about style only. Running a formatter over the whole file is also an option, but it could reflow the parts that are already fine and make the change harder to review. Adding braces by hand keeps the change to exactly the brace additions.

For the nested cases I will brace each level: the while, the if inside it, and both for loops in the sample comparison. The multi-line ExpectCleanFailure call inside the bad-param loop gets one brace pair around the whole statement, and its continuation indent stays as it is. Where a braced body holds an ASSERT or EXPECT with a streamed message, such as the `<< name` on the Has check, that message has to stay attached to its own assertion. Adding braces does not affect that.

Other spots need checking as well. The directory-poll loop already has braces for its outer while but not for the inner for. Other test files may have the same unbraced pattern and still need a look. The task is to bring this file in line, so I will keep the scope here unless a style tool complains about the others too.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that every existing test still passes with the same results, especially the parts most likely to be hit by a misplaced brace. Those are the cleanup in TearDown that leaves the directory empty, the "left behind" check in ExpectCleanFailure, the 1e-4 and 1e-6 sample-difference limits, and the termination test that waits to see a temporary "long.wav." file.